The solver can still write option values that are slightly negative. Any value below 0 but within kValueRoundOff × valueScale passes through unchanged. An option is never worth less than 0, so callers should never receive a negative value. Values in that rounding band should come out as 0, like the slightly deeper dips already do.

Right now writeFiniteNodes sets a threshold roundOff = -kValueRoundOff * valueScale. Any value below that threshold becomes 0, and anything at or above it is copied as solved. Deeper dips, below -dipFraction * valueScale, are rejected by the earlier check with kNegativeSolutionText. The result is that a value that is negative only by rounding, between -kValueRoundOff * valueScale and 0, reaches out.optionValue unchanged. Callers then see a tiny negative price, which is wrong for an option. The fix is to clamp at 0 itself, so every value below 0 that survives the check is written as 0. With that, the roundOff local has no use. I'm not adding a separate rounding branch, because both kinds of dip mean the same thing: the true value is 0.

The header comment on writeFiniteNodes and the public BarrierBSGrid documentation both promise that a value within rounding is "written as solved". Both need updating to say nothing below 0 is written. I'm leaving the delta, gamma and theta columns as they are. A test should feed a value such as -0.5 * kValueRoundOff * valueScale and expect 0. It should also check that exact zeros and positive values pass through untouched.